Long commands such as the quadtree or cut-line decomposition run on the user-interface thread. The window freezes while they compute, and there is no way to stop one partway. They should compute without blocking the window, show their progress as they go, and be stoppable from the status bar or with Esc. A stopped command must leave the document exactly as it was.

Today the status bar works as the engine's progress sink. The stages run on the UI thread and never return to the event loop, so SetPaneText calls repaint on the message pane at once. SetProgressPos skips unchanged values and repaints the bar at most once every kFrameMilliseconds, tracked by the m_progressPainted QElapsedTimer. Once the stages move to a worker and report through queued calls, the event loop keeps running. A plain setText or setValue is then painted with the next frame, and several reports between two frames cost one painting. The forced repaints and the timer can go, along with the QElapsedTimer include.

The bar also needs a way to stop a run. I'll give it a QToolButton bound to the cancel action (ID_CANCEL_RUN, which has the Esc shortcut). It sits as a permanent widget right of the progress pane and stays hidden until ShowCancelButton(true). ShowCancelButton is guarded so it is a no-op before the button exists. The frame adds the button after it creates the actions. It shows the button from UpdateActions whenever the background runs are busy.

Tests should check four things. While a run is going, the button is visible and the processing commands are disabled. Clicking the button or pressing Esc both stop the run. Afterwards the mode, the pictures and the enabled commands all match what they were before.